The platform layer still exports several Win32-style functions that nothing in the project uses anymore, among them ReleaseMutex and GetCurrentProcessId here and a few window, menu, file and scaling helpers elsewhere. Trim that unused surface so the shim only carries what callers need and is easier to maintain.

In this file, ReleaseMutex only takes g_lock and reports whether the handle is a known KernelObject. It never changes any ownership state, so it suggests a release semantic that it does not actually deliver. GetCurrentProcessId is a thin wrapper over getpid. As far as I can tell neither has a caller left. Rather than make ReleaseMutex really track ownership, I'm dropping both, since the mutex contract described in the header rests on CreateMutexW and CloseHandle alone. Those two stay as they are.

Each declaration in the header has to go along with its definition. The same cleanup covers UpdateWindow, RemoveMenu, BringWindowToTop, ChildWindowFromPoint, ftell, ArcFactorIndex and the AxisScale Apply26Dot6/Unscale pair, and the DeleteMenu comment needs updating. I still need to grep for any remaining call sites, including tests. There is no behaviour to test. The check is that the whole tree builds and links, and that the existing mutex and menu tests still pass.